After a connection is disconnected, statements that were opened on it still behave as if they own their ODBC handles. Closing or destroying such a statement later hands an already-released handle back to the driver manager. This happens whichever of the connection and the statement is torn down first, including when a statement outlives the connection object itself. Closing and destroying statements must be harmless after a disconnect, and a reconnected connection must keep working normally.

When a link disconnects, the driver manager frees every statement allocated on it. Our statement objects are not told about this, so I expect they keep their HSTMT. Their close and teardown paths probably free or close that handle again, and that touches memory the driver manager has already released. The worst case is a statement that outlives the connection object: its back-pointer to the connection is dangling too. So a check like "ask the connection whether it is still connected" before freeing does not work. The connection has to take the active role. It should keep track of the statements it has allocated and, when it disconnects or is destroyed, tell each one to forget its handle. Each statement, when destroyed, should remove itself from that set only while the connection still exists. I still need to look at how Disconnect and the connection destructor are currently ordered.

The test should pin down several things. A statement with a cursor that has fetched rows reports a handle beforehand and none after Disconnect. An idle statement that never executed also reports none. Close on the statement with the cursor must not throw. After Connect, new statements allocate fresh handles and return rows. A statement whose connection is disconnected and then reset reports no handle, closes without throwing, and is destroyed cleanly. Finally, destroying the idle statement after its connection is gone must not touch anything.